The library has a single JSON quoting routine, and only this file can use it because it is private here. New code elsewhere, probably the analysis work that reports parse facts, spans and traps, needs to emit quoted pattern text in JSON. That output should escape bytes exactly as the library's existing JSON output does, without keeping a second copy of the escaping rules.

Today json_append_escaped and json_append_quoted are file-static. The escaper works in chunks of ESCAPE_CHUNK bytes and reserves 6 bytes of room per input byte through rx_buf_reserve before writing each chunk. Its comment pins down the exact output: \u00xx in lower-case hex with no short forms such as \b or \f, and 0x7F and every byte from 0x80 to 0xFF passed through unchanged. That comment also calls it the library's one JSON quoting routine. The parser is starting to record offsets, facts and traps, and some other part of the library will probably want to report pattern fragments as JSON. If that code wrote its own escaper, the outputs could drift apart. So I drop the static from both functions and leave their bodies as they are.

Once they have external linkage, their prototypes need to go in an internal header that the other code includes, which I still have to pick. I also need to check that no other file already defines these names. A test could quote control bytes, a quote, a backslash, 0x7F and a high byte, and compare the result with the documented form.